The report engine still reads the program folder, login and connection from process-wide globals, so every report test has to set `SetProgramFolder` and clean it up afterwards, and the procedures are installed on a hidden global connection. I want the template folders and the connection passed in explicitly, so that tests and callers say exactly which folders and which connection a report uses.

Right now the test that checks a planted template in the current folder is ignored has to call `SetProgramFolder` with the templates directory, build a default `qv::rpt::Application`, and reset the folder in its scope guard. The trial-balance test calls `installProcedures()` with no arguments, so the procedures land on whatever global connection exists, not on the `c` that the test connected through `db`. Both tests depend on globals in `session/mdl_connection.h`. The engine is dropping those globals: `Application` now takes its folder list, with `templateFolders(programFolder)` building the standard pair, and `installProcedures` takes a `Connection&`.

I update the tests to match. The planted-template test builds the application from `templateFolders(QStringLiteral(QVT_TEMPLATES_DIR))`, and its guard only needs to restore the current directory. The procedures test passes `c`, so the procedures and the `exec TrialBalance` call share one connection. The mdl_connection include goes away. The test still has to show that a relative name resolves against the first folder and never the current one, so the title must stay "CHART OF ACCOUNTS" and not "PLANTED".